The controlling-station connection code is welded to two things it should not need: a raw TCP socket and the whole slave object, whose fields it reads directly. Because of that, no transport other than plain TCP can be used, and the link procedure cannot be exercised on its own. Tests and the fuzzer have to build and half-start a real slave. I want the connection to depend only on a byte stream and on the few slave services it actually uses, and to be drivable one pass at a time, with unchanged protocol behaviour.

Today each connection holds a Socket and a CS104_Slave pointer. It reads the slave's conParameters, alParameters and strictIec directly. It calls handleASDU, CS104_Slave_activate and CS104_Slave_removeConnection, and it decrements slave->connectionThreads as its last act. Its thread builds a HandleSet and loops inside serveConnection. Each pass adds the socket, the connection's own wake-up and, while active, the low-priority queue's wake-up, then waits until the next timer deadline. Socket_read and Socket_write are called directly. All of this ties the link procedure to one transport and to the slave's private layout. The fuzzer therefore has to create a slave, plant its queues by hand and feed a fake socket.

My plan is to pass the connection two things. The first is a stream (read, write, pending, wait-readable with extra wake-ups, peer address, destroy). The second is a host record holding pointers to the APCI and application-layer parameters and to the strict flag, plus callbacks for dispatch, activate, unlist and threadEnded, each taking an opaque object. The slave fills in one such record pointing into itself and wraps each accepted socket as a TCP stream. Pointers rather than copies matter here: strictIec can be changed while the server runs, and the connection has to see that change live. I considered keeping the slave pointer and only swapping the socket, but that still forces tests to build a slave and keeps the connection reading slave internals. A narrow host record is what actually decouples the two.

Once the transport is abstract, one detail matters. A stream may already hold octets it has buffered internally, such as a decrypting layer or a scripted fake, and the underlying handle will not signal readable for those. So before waiting I ask the stream for pending octets and skip the wait if any exist. Otherwise a frame would sit unprocessed until t3 or another timer fired. A negative result from the wait now ends the connection, just as a failed HandleSet creation used to. Writes report success as a bool instead of being compared against the size. I read isActive once at the top of the pass to choose which wake-ups to wait on.

I will split the loop body into a public single-pass function that returns whether the connection should keep running. The thread then just loops on it, and a test can drive passes deterministically with a fake clock and stream. For that to work, t3 has to be valid without the thread, so create also resets it. I will add small accessors for the IMasterConnection interface and the low-priority queue, and an activate setter so the host's activate callback can mark a connection active. sendASDUInternal becomes MasterConnection_sendASDU, and the interface's send functions call it. The dispatch file's comment that names it has to follow, and dispatch itself should take a handlers record instead of the slave.

The teardown order must stay the same. The thread returns unconfirmed entries, asks the host to unlist the connection, destroys the connection (and with it the stream), frees owned queues only after unlisting, and signals threadEnded last. That signal has to stay last, because the slave's destroy waits for it and nothing may touch the host afterwards. The slave's side still needs a look: its struct has to carry the host record, and serveNewConnection and acceptConnection have to take streams and use TransportStream_peerAddress.

Tests should pin down several things. A frame split across several reads must still be assembled. Octets already pending must be handled in the same pass without waiting. STARTDT must go through the host's activate callback and be answered with a confirmation. Dispatch must reach the host's handlers, and an ASDU shorter than its header must be acknowledged but not dispatched. The thread's end must call unlist and then threadEnded exactly once. The fuzzer should move to a fake host and fake stream, enqueue encoded reports directly into a message queue, and keep k at 4 and w at 2.